The projectile code for Nangief's moveset (launching its waves, picking animation cells, and per-frame morphing) takes the whole Game object, even though it only needs battle state. That ties movesets to the engine's top-level class, which makes them harder to test in isolation and keeps battle code coupled to everything else. Nangief's projectile hooks should depend only on the battle-level context, like the other movesets.

Right now Nangief::FlyArtsLaunch, FlyArtsAnimPat and FAMorfizm all take a Game&, and the file includes engine/Game.h to get it. FlyArtsLaunch calls flyArtsStart with it and then fills in the wave from its kind. FlyArtsAnimPat walks kCells and calls flyArtsAnimStep with it. FAMorfizm ignores its arguments entirely, because the waves stay where and as large as they were launched. So all the file does with the game object is pass it on to shared battle helpers. The other movesets, such as Buri, God, Ginzamurai, Gouda, Interrupter and Morvekboy, are moving to BattleContext in the same way. Nangief has to follow so that it still matches the moveset interface it overrides.

The fix is to swap the parameter type to BattleContext& in all three definitions and to include battle/BattleContext.h instead of engine/Game.h. I could keep the old include next to the new one, but that would keep the coupling I am trying to drop. This depends on flyArtsStart and flyArtsAnimStep accepting a BattleContext, and on the Nangief header declarations being updated to match; both still need checking. Behaviour should not change at all. A test should show that launching each wave kind still gives the same launch box and the same animation cells as before.